The DICOM export can write loose files, but it cannot produce a DICOMDIR file-set. Without one, the images are hard to put on CD, DVD or USB media that other viewers and workstations expect to browse through a DICOMDIR. Import can also not yet take a DICOMDIR and follow it to the files it lists.

The export should offer a file-set option. It writes a proper General Purpose file-set into the chosen folder, or adds to one already there. File names must be media-safe. Re-exporting an image must not duplicate it. A failed write must leave no partial files or broken DICOMDIR behind.

The toolkit header today ends with a placeholder comment. It names ReadDirectory, AddToDirectory and WriteDirectory but declares nothing. The export code and the directory import have nothing to call. The network operations already sit in a separate header, while the image I/O (WriteDicomFile, WriteImageFile, ReleaseReloadableValues) lives here. The directory operations belong beside them. I also replace the old comment on WriteImageFile, which tied it to the export issue. It now simply says the function writes the rendered image in a named format with quality 0-100.

For reading, I describe each record plainly and keep the tree:
- its type string
- whether it is in use (flag 0000 means not)
- the Referenced File ID as an attribute, so each component stays a separate value
- the referenced instance UID
- its child records

The import side then walks the tree and resolves the file IDs against the DICOMDIR's folder. ReadDirectory returns false with a reason when the file is missing or is not a DICOMDIR.

For writing, I don't want one call that takes every image at once, because the export loops image by image, reports progress and skips images that can't be written. So I use a stateful ToolkitDirectory with a pimpl, so the toolkit's own types stay out of the header. It is driven in three steps: OpenDirectory, which creates a new file-set or loads the existing one; then AddToDirectory for each image; then WriteDirectory.

AddToDirectory does the following:
- It writes Explicit VR Little Endian, decompressed. A lossy source keeps Lossy Image Compression "01" so the decompression doesn't hide past loss.
- It names files DICOM/K0000001/IM000001 style, grouped by a caller-given key, because media profiles restrict component names.
- It skips instances the file-set already lists and hands back their existing path.
- It reports invented record values (for example a missing Study ID) through notes.

Failure must leave nothing on disk. WriteDirectory replaces an earlier DICOMDIR only when the new one is complete, probably by writing to a temporary file and then renaming it.

Tests should check several things:
- exported files follow the naming pattern
- the DICOMDIR's Referenced File IDs match the files on disk
- the data sets match the sources apart from the meta header and encoding details
- a second export into the same folder adds no duplicates
- a study without a Study ID still gets a record
- a DICOMDIR written by export can be imported back